During a scoring pass, the write transaction in score_all_ads runs with the connection's ordinary SQLite page cache. The pass needs a larger cache while it holds the write lock, so that less time is spent under the lock. Once the pass ends, by commit or by rollback, the connection should go back to its normal cache size.

Today score_all_ads finishes scoring, then takes the write lock by beginning an Immediate db::Transaction, and holds that lock until commit. Any early return rolls the pass back. The connection's cache setting is never touched, so everything done under the lock uses the default page cache. I want a larger cache for just that stretch. Setting a pragma by hand and resetting it at each return would be fragile, because there are several early returns. A scoped guard that widens the cache and narrows it again in its destructor covers all of them.

Order matters. C++ destroys locals in reverse order, so I declare the guard before the transaction. The transaction then ends first, by commit or rollback, and the cache is narrowed afterwards. If widening fails, I return a PassError right away, as the transaction failure already does. I also need to write the pass-cache header with its widen function and its size constant, which is probably in KiB. A test should check that the cache size is back to normal after both a committed pass and a rolled-back one.